In the main form, the paper size group box's frame line runs through the caption of the 紙の向き (paper orientation) control where it was designed. The paper name/orientation line and the paper size line should both sit below the frame line, and the box should grow to hold them.

Right now KeepControlsApart only flows the two paper lines horizontally with FlowRow inside GB_PaperSize. It keeps their designed vertical positions. One of them holds Label1, E_PaperName and RG_Orientation. The other holds L_PaperSizeV, NE_PaperSizeH, L_PaperSizeH and NE_PaperSizeV. At the designed top, the group box's frame line cuts through RG_Orientation's caption. I will stack the two lines with FlowColumn, starting just under ContentsTop(GB_PaperSize) plus scale_(1). I use a large INT_MAX / 2 bound so the column is never squeezed. I will then enlarge GB_PaperSize so it reaches past NE_PaperSizeH's bottom with a scale_(6) margin. I use std::max so the box never shrinks below its designed height. This has to happen before the outer FlowColumn stacks L_PrinterName, GB_PaperSize, GroupBox1 and RG_Tategaki. That way the larger box pushes GroupBox1 and what follows down, rather than overlapping them.

The existing test pins NE_PaperSizeH at (28, 54), and the edit now moves down. So the test should keep its x of 28 and its width of 77 and drop the y. As a control for the designed-geometry rule, it should check another numeric edit, NE_YohakuU, at (150, 38) with width 40.